While the user holds a press on a scroll bar, or is inside any other modal loop that Windows runs itself, the window's own keys stop working, because those keystrokes never reach the window's handling. The window's keys should keep working during such loops exactly as they do at other times, so that keyboard users get the same behaviour whatever the mouse is doing.

Today the window handles its keys through takeKey, which probably runs from the application's own message loop before dispatch. When Windows enters a modal loop of its own, such as the scroll bar's tracking loop while a press on it is held, that loop pumps messages itself and dispatches them directly, so our loop never sees them and takeKey is skipped. Subclassing each control would not catch every modal loop. A WH_MSGFILTER hook is the mechanism Windows provides for this: the hook sees messages inside dialog, menu and scroll-bar loops before they are dispatched. I install it for the current thread with SetWindowsHookExW, pass each MSG to takeKey, and return TRUE when the key is taken so the loop drops it. Otherwise I call CallNextHookEx. Negative codes must go straight through.

A hook procedure is a free function with no context, so it needs a file-level pointer, theWindow, to reach the one window. I set that pointer in the constructor and clear it in the destructor, together with unhooking the stored HHOOK, keyFilter_. That member needs adding to the class. If hooking fails, keyFilter_ stays null and the destructor skips the unhook. A test should hold a scroll bar press and check that a window key still acts once and is not also passed to the control.